The fake audio device helpers used by the tests describe what a fake device offers with a struct called FakeDeviceSpec. Its name reads like a specification document rather than a device configuration. Rename it to FakeDeviceSetup across the test helpers and every test that builds fake devices, so the test code reads clearly and consistently.

The struct describing a fake device holds its input and output channel counts, sample rates, buffer sizes and default buffer size. Its comment already calls it "What a fake device offers". Both FakeAudioDevice and FakeAudioDeviceType take it by value and keep it in a member named spec. Callers such as makeFakeDeviceType and makeStressDeviceType fill in a local also called spec and then hand it over. "Setup" fits better: it is the configuration the device is set up with.

This is a pure rename with no behaviour change. The type becomes FakeDeviceSetup, the constructor parameters become setupToUse, and the private members become setup. The channel masking in open and the sample rate fallback stay the same apart from the member name. I also rename the callers' locals so they match.

A lingering alias would keep two names alive, so I am not adding one. That means I need to search the project for any other test that still uses FakeDeviceSpec or reaches into spec. No new test is needed. The existing tests compiling and passing unchanged is the check.